The killed-update tests cannot yet cover a program killed while it reads back a calibration it has just put back. The test helper kills at the first command that starts with a given text, and the read-back begins with "drive C:", which the run already sends much earlier. I want a test for this case: the put-back lands on the device with its time one second off, and the program dies during the read-back. The next update must put the kept copy again without asking and leave the calibration exactly as it was, its file time included.

Today `runChild` starts a killer thread that waits for new console commands. After each wake-up it looks only at the newest journal entry and sends SIGKILL when that entry's line starts with `killAt`. That is enough when the command to kill on happens once per run, or first at the moment of interest. Here it is not. The read-back after the put starts with "drive C:", and the run sends "drive C:" well before that, on the way to the calibration before the format. Matching on the prefix alone would kill the program at that early point, before any put.

So the killer needs to stay unarmed until it has seen an earlier command. I am adding an optional `after` parameter next to `killAt`, empty by default so the existing callers and tests behave as before. The thread holds an `armed` flag, which starts true when `after` is empty, and a `looked` index into the journal. On each pass it scans every entry up to, but not including, the last one, and arms once one of them starts with `after`. Only then does it test the last entry against `killAt`. The last entry is left out of the arming scan on purpose. The put itself must come strictly before the command that triggers the kill, so a last entry that matched both could not arm and fire in the same pass.

Keeping `looked` across passes means each entry is scanned once, even though `journal()` returns the whole list each time. This relies on `clearJournal` being called at the start of `runChild`, and on the journal not being cleared while the child runs. Otherwise the indices would no longer match. A simpler idea would be to count occurrences of "drive C:" and kill at the Nth one. But that depends on how many reads come before the put, which other tests in this change are adjusting, for example repeated listings. Tying the kill to "put C:\CALIB" holds up better.

The new test writes calibA with time 1600000000. It injects a PutTime fault of 1 on "put", so the put-back arrives a second off, and a Silence fault on "drive", so the device holds back its answer and the kill has time to land. I still need to check that the Silence fault is consumed by the read-back's "drive C:" and not by the earlier one. If it hit the earlier one, the run would stall there, the killer would never arm, and the test would fail on `killed.killed`.

The test should pin down several things. The first run was really killed and showed no boxes. The device then holds the copy's bytes stamped 1600000001. The second, unkilled run ends with `kSuccess` as its only box, which means no question was asked. Afterwards the device calibration equals calibA and its file time is 1600000000 again. That proves the program trusts its own record of a put under way over the mismatched time and redoes the put.

The product side has to support this as well. On the next run, the record of an unfinished put-back has to lead to a silent re-put, even when the bytes match but the time does not. That part needs a look in the update code itself.